The screenshot programs for the main screen, the dialogs and the widget gallery each repeat the same start-up code in their main. It checks the output-folder argument, creates that folder and, in two of them, moves settings to a throw-away home folder. This boilerplate should live in one shared place, so that the programs behave the same and future fixes need to be made only once.

Right now this main checks that argc is at least 2 and otherwise prints a usage line and returns 2. It then resolves argv[1] against the current working directory, creates that folder, makes a nonexistent child of the temp directory named "mqd-shots-home", sets HOME to it and unsets XDG_CONFIG_HOME. The dialog screenshot program repeats this with its own home name, and the widget gallery repeats only the argument and folder part. I am moving this into a shared header with two helpers. One returns the output folder, or a default juce::File on bad arguments, so that each main can still return 2. The other takes the home folder's name, because the prefixes differ between programs.

The usage message and the creation of the folder probably move into the helper, and I need to check that it still prints to stderr before returning the empty File. Comparing against juce::File() is only correct if the helper never returns a default File on success. That holds as long as every successful path goes through getChildFile. The throw-away home helper also has to keep calling setenv and unsetenv exactly as before.